The stream report does not flag pictures whose display flags their coding cannot carry. Examples are progressive_frame on a field picture or on a field-DCT picture, or repeat_first_field on a non-progressive frame. It should count them so bad pulldown output is caught. The count needs to survive the report's JSON round trip.

The report builder already reads the picture coding extension. It records structure, top_field_first, repeat_first_field and progressive_frame, but it skips frame_pred_frame_dct along with the other bits up to alternate_scan. That means it cannot tell when a picture claims to be progressive while it is coded as a field picture or with field prediction or DCT. I keep frame_pred_frame_dct for the current picture, resetting it to true for MPEG-1. In ClosePicture I count a picture as illegal when it is progressive and either its structure is not 3 or the frame-DCT bit is clear, or when rff is set on a non-progressive picture. The count goes into a new illegalFieldFlags field on StreamReport.

In this file the counter must be written under "pulldown" as illegal_field_flags and read back with Take. That way cached reports keep it. The DVD verdict probably needs a reason string as well, something like "field coding does not allow", and that still needs checking. Tests should cover three cases: a field-DCT stream forced progressive by the pass counts every picture, a clean film pulldown counts zero, and the JSON round-trip preserves the value.